The specific symbol field has a different abbreviated name in each place. The delimited import mapping calls it "Spec. symbol" and its column heading calls it "Spec. symb.". The boarder update list calls it "Spec.symbol", and the command line uses the key "spec-symbol". Users see inconsistent, cryptic labels. The field should be spelled out as "Specifický symbol" everywhere, and the key should read "specificky-symbol", so all import screens and the help text agree.

Right now TDelimitedImport::MapName returns "Spec. symbol" for the specific symbol entry, and TDelimitedImport::Heading returns "Spec. symb.". They are neighbours of entries like "Var. symbol" and "Předčíslí", and the two abbreviations differ. In MapName there is room for the full "Specifický symbol", matching the update name in TBoarderImport::UpdateName. A column heading is probably narrower, and the neighbours there are short ("VS", "Zpus.pl."), so for Heading I use "Specif. symbol". It is still recognisable but shorter. I am not changing other abbreviations such as "Var. symbol" or "Př. účtu". This task is only about the specific symbol.

Both tables are indexed by int(field), so only the text changes. The order and count must stay the same, or every later field would shift. The command-line side changes with this. UpdateKeys becomes "specificky-symbol", and the help text for --columns and --update must list the new wording. The key rename breaks any script still passing "spec-symbol", and I should check whether anything else stores that key. A test should check the MapName and Heading strings for this field, and that the last field, "Výdejna", still maps correctly.